The helper in this test file that caps file size, so that writes fail with EFBIG the way they would on a nearly full disk, is private to the file. Other tests that need to simulate a full disk cannot reuse it. Make it shareable across tests.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignore. It then lowers rlim_cur to the given byte count, so a write past that count fails with EFBIG and does not kill the process. The destructor puts back both the limit and the old signal handler. Because the class is file-local, any other test that wants to check behaviour on a full disk would have to copy it. I move it into a support header, support/file_size_limit.h, next to support/temp_dir.h, and include that header here.

The semantics should stay the same: the same save and restore order, and SIGXFSZ still ignored while the limit is active. This file probably still uses its other system headers for modeOf and entriesIn. I should check whether any includes here were only needed by the class, and check that the build picks up the new header. The existing tests that use the class should keep passing unchanged, and they cover the helper well enough.